The trainer's data generator only learns from games played by the noisy random player. Those games are weak and rarely contain the sharp threat sequences a real search produces. We want the option to add training positions from games that pbrain-tactic's search plays against itself at a fixed node budget. The option is off by default and set on the command line with --tactic-games and --tactic-nodes. The existing noisy-game data has to stay exactly the same for a given seed, so earlier runs and datasets remain comparable. The new games should feed the training and validation sets in the same way.

Today GenerateData loops over settings.games. For each game it draws noise parameters, plays it with PlayNoisyGame, and picks validation or train by g modulo validationEvery. It then replays the game inline on a cleared BoardGrid. At every ply after the first, with probability sampleShare, it adds the position under a random one of eight symmetries via TransformBoard and AddPosition. The side to move starts from game.firstSide. That replay-and-sample block is the only path from a game to samples, and it is buried inside the loop.

I'll lift the block into a file-local SamplePositions function taking the rng, the share, the game and the target dataset. Both the noisy loop and a new tactic loop can then use the same sampling instead of a copy. The call order and draws stay the same, so the noisy output should not change. After the noisy loop I return early when tacticGames is zero or less, which is the default. Otherwise I seed a separate Rng from seed + 1 rather than continuing the main stream. Continuing would be simpler, but it would only be safe because the tactic games run after the noisy ones. A separate stream makes the independence explicit and keeps the noisy output fixed whatever tactic settings are chosen.

The tactic::Engine is heap-allocated with make_unique and initialised once with InitEngine. It is probably large, and PlayTacticGame is documented to reuse the engine from game to game. Each tactic game passes tacticNodes and tacticRandom, and its positions go through SamplePositions with the same validationEvery split. The g counter restarts at 0 here, so tactic game 0 goes to validation too. The rest is already in place: the DataSettings fields, the command-line flags and their Usage validation, the samples.h include of tactic/search.h, and RandomOpening factored out of PlayNoisyGame. This file needs <memory> for make_unique.

For tests, the important property is that with tacticGames at 0 the output is exactly what the old code gave for the same seed. A test also needs to show that setting tacticGames adds positions without altering the noisy-game portion. The existing TacticGames test already covers reproducibility and legality of the tactic games themselves.